The test suites have several small tests that overlap or cover the same behaviour in different files. The numbering of a condition's two parameters is checked in the builder tests and again in the condition-tree tests. The wanted outcome is one place for each behaviour, so the suites stay lean and a change breaks one test, not several.

The builder test TwoParametersOfOneConditionAreNumbered sets the ttlParameter title to "Param". For each order of the two values of a "Between" condition on City, it checks that a lone parameter is named "City Param". Once both are parameters, it checks that they read "City Param 1" and "City Param 2" in both the parameter's DisplayName and the value word's Caption. ParametersTakeValuesOverAndGiveThemBack in the condition-tree tests already makes a Between condition with two parameters and checks "Amount Parameter 1". I am extending that test to loop over both orders, first 2 then 1, and to check the single name and both numbered names in the same way.

That makes the builder test redundant, so I delete it. Nothing else in that file depends on it. The extended test deletes the condition after the first pass, which also keeps the "parameters go with their condition" check. The final GetParamCount of 2 should then hold for the condition made on the second pass, so the later assertions still work against a single condition.